The main menu redraws and presents a full frame on every tick, even while the player is just sitting on it and nothing on screen changes. That keeps the machine busy for no visible gain. While waiting on the menu, the game should cost next to nothing. The screen still has to update the moment the selection, the panel, the version line or the pointer changes.

Today DrawFrame hides the pointer and then rebuilds the whole menu into backBuffer each time it is called. That includes the panel backdrop when the panel is up, and probably the rows, the version line and the pointer. Nothing is skipped when the input is idle. What a menu frame shows depends only on selection, panelShown, whether KEY_V is held (which shows the version line), and mouse_x/mouse_y. So I capture those in a small value and keep the last one drawn in the Menu. When it matches, I call PresentSameFrame and return. That call re-presents the existing backBuffer, and it still falls back to a full PresentFrame while a shake is running, because shake offsets come from the generator. DrawFrame loses its const because it records what it drew.

The stored look starts with every field at -1. That cannot equal a real look, because panelShown and versionShown are 0 or 1, so the first call always draws. I still need to check whether anything else draws into backBuffer between menu frames, such as the title phase or returning from a game. If it does, the stored look has to be reset there, or the menu would present a stale buffer. The pause and high-score screens get the same treatment, and WaitForTick's rest grows to 10. A test should confirm that an idle menu stops redrawing, and that each of the five inputs, changed alone, brings a fresh draw.